The generated sample content has only the ocean level. There is no city level after it, so the city game mode and its buildings, blocks, hints and sounds cannot be loaded or tested against real content. Add a generated city level, "The City", after the ocean.

The header declares one content-adding function per family, for example AddOceanLevel and AddOceanBackground, and the families table registers each one by name. Today the levels data has a single level, and the test asserts exactly one. The city mode needs much more than a level entry. It needs road tiles, an intersection, back buildings, decorations, a crater animation, sky, skyline and clouds, and buildings with shell looks (one a short DNA building). It also needs the game parameters for the blocks between buildings, the roll-right hint's arrow and text, a siren and an award icon. I am declaring AddCityLevel next to AddOceanLevel, with a comment that lists what it writes, and registering it as "city level" right after "ocean level". The level order in the data probably follows that, so the city becomes level index 1.

A separate family keeps the ocean code focused and lets the city's assets be generated on their own. The test should now expect two levels and "The City" as level 1. It should check that sublevel's game is "CityGame" and check the counts: two road tiles, one intersection, three back buildings, three buildings of which one is short, and the third typed short plus DNA. Every building should have shell images and at least 300 hit points, and min and max blocks between buildings should be 2 and 5.